The simulator can't be used to try a firmware update today. The simulated ECU is registered with no bootloader behind it, and there is no update file for it to accept. As a result the update path of the command-line tool and of the workshop program can't be exercised end to end without real hardware. The simulator should answer as the ECU's bootloader once the application hands over to it. It should also be able to produce a matching update file, so that an update can be run against it from start to finish.

Right now the simulator's main builds a TSimEcu, optionally provokes errors on it, and registers it with the simulator's device registry. Nothing answers once the application jumps into its bootloader. A separate --bootloader option exists, but from the usage text alone I can't tell what it does, and a plain bootloader isn't the same as a bootloader standing behind the running ECU. There is also no way to get an update file from the simulator, so a user trying an update by hand has nothing that fits the simulated ECU.

The fix is to create a TSimBootloader right after the ECU, call AttachApplication(ecu), and register it too. This is the same wiring the tests and the workshop demo use, so the bootloader answers only after the hand-over. For the file, I'll add a --make-update FILE option. It calls WriteUpdateFile with default firmware settings, reports "cannot write" and exits 1 on failure, and otherwise exits 0 before any simulator starts, just like --help. The usage text should state what the default file contains. From the option's own help that is firmware 2.2D r7, for bootloader 1, which the simulated ECU accepts. If no file name follows the option, it should fall through to Usage.

The --pace text also needs an update. After an update the line may switch rate, and pacing follows whatever rate the line is running at, not a fixed 9600 baud. A test should build the file with `--make-update`, run `update` against the simulator's port, and check for the success message and that settings can still be read afterwards.